In a window whose web views make it compose through OpenGL, every video surface and every meter view currently gets its own OpenGL texture child. Each such child costs the window's composition a separate pass on every flush, whether or not it drew anything, so a window with many videos and meters slows down as views are added. The window should show all its videos, and all its meters over them, with a fixed, small composition cost that does not grow with the number of pictures. Letter-boxing, stacking of meters over videos, and following views as they move or hide should still work.

Today ZUVVideoTexture is a QOpenGLWidget that holds one picture: ZUVVideoSurface and ZUVMeterView each create one as their own child, hand it a QImage through setFrame, and place it over the fitted rectangle with placeOn, which hides it when the rectangle is empty. The Below layer is opaque with WA_OpaquePaintEvent. The OnTop layer uses WA_AlwaysStackOnTop so meters blend over the videos. That works, but the window's OpenGL composition walks every texture widget on each flush. So the cost scales with the number of views, not with what changed.

The fix I want is one texture view per layer per window. It keeps a list of pictures, each with its owner widget (a QPointer), its image, its area in the owner's coordinates, and its own GL texture, size and uploaded cache key. That way the same image is still not uploaded twice. A static of(member, layer) finds the window's direct child of that layer or makes one. The constructor becomes private and takes the window. The per-picture API becomes show(owner, picture, area) and remove(owner). A null picture or an empty area means remove, which keeps the old "hide when empty" meaning per picture instead of per view.

The alternative the code suggests is to keep per-view children and just make them cheaper. But the pass per texture widget is the cost itself, so only merging helps. Merging creates a new problem for the Below layer. A single opaque widget spanning the window cannot sit over the raster content. So it goes under every other child (lower()), and each video surface must punch a hole in the backing store where its picture goes. That is what clearForPicture(owner, area) is for, called from ZUVVideoSurface::paintEvent. It probably clears with QPainter in a composition mode that leaves transparency. The surface also has to remember m_pictureArea and call update() when the area changes, so the hole follows the picture and the letter-box background gets repainted. The shared view must ignore mouse input (WA_TransparentForMouseEvents), since it now spans areas belonging to other widgets. It starts hidden until it has a picture.

Because the shared view no longer sits inside its owners, it has to track them. An event filter on each owner catches moves, resizes, shows and hides. followOwners then recomputes the covered area: areaInWindow maps each picture's rectangle into window coordinates, and cover resizes the view to span them before repainting. A hidden owner's picture must not draw. Owners that are destroyed drop out through the QPointer. Their textures must be released with a current context, and the destructor still releases everything.

Callers change accordingly. ZUVVideoSurface's placeTexture goes away and resizeEvent calls showLatestFrame. ZUVMeterView renames placeTexture to showOnTexture and passes the image with its rectangle. Both now hold a non-owning pointer to the window's view. If a view is reparented into another window, it must remove itself from the old texture view and look up the new window's one, checked by comparing parentWidget() with window().

Tests should pin down a few things. Two surfaces and a meter in one window yield exactly one view per layer. A repeated identical image is not re-uploaded. A null image or empty area removes only that owner's picture. Hiding or moving an owner updates the drawn area. Deleting an owner leaves no stale picture. Moving a view to another window leaves the first view with no entry for it.